Allocating the evaluation state (about 700 KB) currently writes zeros over all of it up front, so even a tiny log pays page faults for memory it never uses. Short runs should only touch the memory a log actually reaches, while every field still starts zero, empty or false.

Today makeEvaluationState hands back a value-initialised EvaluationState. Value-initialising roughly 700 KB means the whole block gets written with zeros at allocation time. That touches every page, and most of those pages are never needed for a short log. The contract is still right, since callers expect every field zero, empty or false as at program start. What I want to change is where the zeros come from.

I plan to give EvaluationState its own class-level operator new and operator delete. They will take already-zeroed memory straight from the system, which makes the pages zero on first touch without an explicit write. I prefer this to replacing the global operator new, because the cost is specific to this one large object.

The approach has a catch. Value-initialisation writes zeros again on top of that memory. So makeEvaluationState, or the new-expression inside it, probably has to switch to default-initialisation. That only works if every member of QsoTable, HeaderLines, ColumnConfig and the rest is trivially zero-valid with no constructors that write. I still need to check that.

The matching delete must release memory the same way it was obtained, and it needs cstddef for std::size_t. I'll reword the header comment so it no longer says "value-initialised". A test should check that a freshly made state reads all zeros and false, and that resetLoadCounters still works.